Our test helpers can compare rendered bitmaps against committed golden images, but nothing lets a test check the bytes a file writer produces against a committed golden file. We want such a byte-for-byte check that reports where output first diverges and can refresh goldens via QMK_UPDATE_GOLDENS=1, so writer regressions are caught precisely.

Today the zettest namespace offers MatchesGolden for a win::Bitmap, which writes the actual picture and a diff picture next to the golden on failure. Writers that produce raw bytes (probably project or relation files driven through the fake engine's new project calls) have no counterpart, so a test could only compare strings inline, with no golden file and no readable failure. A separate function taking a std::string and a path fits better than stretching the bitmap path: there is no tolerance or diff image for bytes, just equality.

When QMK_UPDATE_GOLDENS is exactly "1" I write the bytes in binary mode and pass. Otherwise I read the golden in binary with istreambuf_iterator, so line endings are not altered on Windows. A missing file fails with "no golden" and the path. On a mismatch I report both sizes and the first differing offset, scanning while both strings still have bytes; if one is a prefix of the other, the offset is the shorter length. That needs fstream and iterator includes plus a declaration in the header. Tests should pin the equal case, a mismatch offset, a prefix case, and a missing golden.